When an offline render includes an external plug-in and that plug-in's host process dies, or lets a block pass without processing it, the export keeps going. It writes a file where that plug-in's input comes through unprocessed from that point to the end, and nothing tells the user. The render should fail in that case. The error should name the plug-in, give the time in the file (minutes and seconds) where it stopped, and give the reason, either the host's own end message or the fact that it did not answer in time. A silently wrong file is worse than a clear error.

Right now the render loop calls engine::process_block for each block and only fails if the engine itself reports an error. The engine treats a plug-in that stopped serving, or that let blocks go late, as something it can recover from, probably by passing the input through. So the loop goes on, drops latency frames, writes what is kept, and the output carries unprocessed audio with no sign of it. Each bridge's shared region already holds the words I need: the state, which should equal serving, and a late_blocks counter. I can read them through region_words after every block.

I'll check every started plug-in after each process_block, before the latency skip, so the reported position is `rendered`, the frame count at the start of that block. For the first plug-in that is late or not serving, I stop its host at once so no later block waits on it, and return an ExportError::render. The message reads "the plugin “name” stopped at m:ss: reason". The time comes from frame / render_rate. The name comes from song.devices, and if the device or its plugin entry is missing, I fall back to an empty name. I thought about putting this check inside the engine, but the engine's job is to keep live playback going. Failing the whole job is an export decision, so it belongs here.

The hard case is timing. The reply reader takes the region out of serving before it records how the host ended, so status() can still be empty at the moment I look. For a crash, I poll status() every millisecond for up to one second to pick up the end text. If none arrives, I fall back to "The plugin stopped." For a late block I don't wait at all, because the reason is already known: "The plugin did not answer in time." Lateness wins over state, since a late host may still look like it is serving. I need <thread> for the sleep and fmt for formatting.

Tests should cover three things. First, a host killed partway through a render fails the export with the right name, the right m:ss for the block where it died, and the host's end text. Second, a host that stalls past the block deadline gives the not-in-time reason and is stopped. Third, a healthy plug-in renders the same as before. It is also worth checking that a failure in the first block reports 0:00.